The dialog font can only be asked for in tenths of a point, so a size with finer steps in the design, such as a quarter point, cannot be given exactly. At some DPI settings the text then probably comes out a pixel off. Sizes should be given at the precision the design uses.

Today dialogFont takes tenthsOfPoint and sets lfHeight to the negative of MulDiv(tenthsOfPoint, dpi, 720). A size that needs more than one decimal place has to be rounded to a tenth before the call. MulDiv then rounds again to whole pixels, so at some DPIs the rounded size can land on a different pixel height than the exact one. I don't want to switch to a float parameter, because MulDiv is the natural integer path and it rounds once. So I'm changing the unit to hundredths of a point and the divisor to 7200 (72 points times 100). Each requested size then maps to pixels with a single rounding, and the call stays in integers. The weight, charset and quality handling stays as it is.

The unit changes but the type does not, so the compiler will not catch an old caller. Every call site of dialogFont needs a look and has to multiply its argument by ten, or it gets a font a tenth the size. The header declaration and its comment move to the new name and unit as well. A test should pin down that a whole-point size gives the same lfHeight as before at several DPIs. It should also check that a quarter-point size gives the exactly rounded pixel height.